The progress window and the confirmation questions do not show file names as they are. Names passed in come out in a made-up case: the drive letter lowercased, each folder and name capitalized, the extension lowercased. So "C:\DATA\REPORT.TXT" appears as "c:\Data\Report.txt". Now that names differing only in case are separate files, this is wrong: the user cannot tell "README" from "Readme", or see which file an overwrite question is about. Every name in these windows should appear exactly as given, in the same case, with the prefixes and layout unchanged.

TViewProcess puts a kind-specific prefix in front of each name: "From:  " and "To:  " for copy and move, "Delete:  " and "Send:  " for the single-name kinds. The overwrite and directory-not-empty questions build text such as " Overwrite: … with file: … ?" and "The directory … is not empty!". In all of these the name is rewritten on the way in. The current expectations show it: "C:\DATA\REPORT.TXT" becomes "c:\Data\Report.txt", and "D:\BACKUP\A.TXT" becomes "d:\Backup\A.txt". That is a display habit from case-blind file systems, where any spelling named the same file and a tidy case cost nothing.

The file operations are now case-sensitive. Creating "FILE" next to "file" works. Deleting "A.TXT" when only "a.txt" exists fails. Copying "a.txt" to "A.TXT" makes another file. Under those rules a rewritten name is not a neater spelling of the same file. It can be the name of a different file, or of no file. A confirmation that says "Overwrite: d:\Backup\A.txt" when the target is "d:\BACKUP\A.TXT" points the user at the wrong thing. So the case step has to go from every path that feeds these labels and messages, and the text has to carry the name exactly as handed over.

I will not have the view look the name up on disk to find its true spelling, even though spelledOnDisk is available. Who calls the view and where those names come from still needs a look, but they probably reach it already spelled the way a listing or the user gave them. A lookup at display time would add file-system work and race with the operation it is reporting on. Showing the argument as received is simpler and matches what the operation itself uses.

The tests need names that a case rewrite would visibly change. "a.b.c.d.log" has several dots, so any extension handling would show. "README" has no extension. "BACKUP" is an all-caps folder. Together they catch a leftover capitalizer. The worker test mixes "c:\SRC\A.TXT" with "d:\dst\a.txt", so neither all-upper nor all-lower input passes by accident. The drive letter must also stay as typed. The question test sends "d:\BACKUP\A.TXT" and "c:\data\a.txt" and expects both back unchanged, including the directory-not-empty message. The long-name test switches its input to mixed case ("c:", "\Folder n", "\Last.txt"), so that shortening to the gauge width only trims the name and never recases it.

The prefixes, the two-space gap after them, and the placement of question windows under the progress window all stay as they are. Those assertions are left untouched. Only the name part of each string changes.

Besides the view, I need to check other places that still recase a name for display. Error boxes and other dialogs probably share the same helper, and it may now have no callers. The file-operation and case-index tests change together with this one, so the display follows the same rule as the operations: a name is what it says.